Two of our game-play tests each keep their own copy of the same hashing helpers: the 64-bit FNV-1a mixer with its empty seed, a hash of the drawn picture, and a hash of the world (view height plus every entity's transform). The copies have already drifted apart; one world hash covers rotation and the other does not. I want a single shared set of these helpers that both tests use, so they agree on what "the same picture" and "the same world" mean and future fixes land in one place.

This test file defines Mix as FNV-1a over raw bytes, seeded with EmptyHash. PictureHash asks GL for the current viewport, reads that rectangle back as RGBA bytes and hashes them. WorldHash starts from the coordinator's ViewHeight and then, for every entity up to MAX_ENTITIES that has a Transform, mixes in the entity id, position and rotation. The other test carries a near-identical Mix and EmptyHash, and a WorldHash that skips rotation. It also reads pixels by hand with a fixed Width by Height rectangle. That divergence is the real problem: two tests that say they compare plays "in step" hash different things.

I am moving the helpers into a shared support/game/PlayHashes.h, included by both tests, and deleting the local copies. The other test reads a fixed rectangle, and this one reads whatever the viewport is, so the shared picture hash should take an explicit rectangle. The other test will call it with 0, 0, Width, Height and drop its own pixel buffer and glReadPixels call. I still need to check how this file's call sites get their rectangle: either they pass the viewport themselves or the header keeps a viewport-reading form. The world hash is the harder choice. If the shared version leaves out rotation, this file's checks get weaker. If it includes rotation, the other test's comparisons get stricter. I expect to include rotation, but I must confirm the other test's cut and uncut plays still agree on it.

Beyond that, the helpers need to be inline or sit in an unnamed namespace in the header, so that including it in two test files does not break the link. After that, the tests themselves are what pins this down. Both must still pass with the shared helpers, and this file's explosion-lighting and cached-look checks must still tell apart plays that really differ.